When the test suite runs as root, the tests that drop to an unprivileged user fail if the build tree sits under a home directory of mode 0700. The dropped user cannot reach the test's scratch directory, so the result reflects "can't get there" rather than the permission case the test means to check.

Separately, the leftover-at-scratch-path cases all run inside one test. If one case must skip, such as the device case that needs root, the rest are skipped with it.

Each case should pass or skip on its own. The tests should also work wherever the tree lives, including paths that need quoting in the shell.

Today `asUnprivilegedUser` forks. The child does setgid/setuid to the unprivileged id and runs the given operation, which builds a `CommandStore` from the absolute paths under `root`. `root` lives wherever the test's temporary directory is made, probably inside the build tree. If any ancestor is a home directory with mode 0700, the unprivileged user has no search permission on the path. `remove` and `append` then fail for that reason, not because of the read-only or ownership setup the test built. The expected outcomes (`notReplaced`, `appendFailed`) might even match by accident, which is worse than a clean failure.

Loosening the ancestors' modes is not an option: it would change the user's home. Copying the tree elsewhere is also out, because the tests check ownership and modes on the exact files. Instead, the child calls unshare(CLONE_NEWNS) while it still has root. It makes the mounts private recursively so nothing propagates back, then bind-mounts `root` over /tmp. Only after that does it drop privileges. /tmp is reachable by every user, and the bind only exists in the child's namespace. If any of the three steps fails, the child exits with 98, kept distinct from 99 for a failed privilege drop, so the cause shows in the compared value.

Because the path differs inside the child, the operation must receive the path it should use. So `asUnprivilegedUser` takes `root` and passes the operation either `root` itself (not root, no fork) or "/tmp". To build a store from any base I add a static `storeIn(base)` and make `store()` call `storeIn(root)`. The lambdas stop capturing `this` or a prebuilt store. They take the seen path and build their own store, because a store holding absolute paths from the parent would point to the wrong place.

The leftover cases currently loop with TearDown/SetUp by hand. A `GTEST_SKIP` from the device leftover when not root returns from the whole test, so later cases never run. I turn them into a value-parameterized suite with a `LeftoverCase` struct, a `PrintTo`, and a name generator that uses the case name. Names therefore become CamelCase identifiers with no spaces, as gtest requires. The fixture's own SetUp/TearDown now handle isolation. I also bail out on `HasFatalFailure`, since a leftover helper that asserts would otherwise let the check run against a half-built state.

TearDown runs `chmod -R u+w root && rm -rf root` through the shell with the path unquoted. A root with spaces or metacharacters breaks cleanup or hits the wrong path, so I route it through `quoteForShell`. That helper still needs a look to confirm it exists and quotes single quotes correctly. I also need `<sched.h>` and `<sys/mount.h>`.

For tests: the read-only and other-owner cases should still give their expected outcomes as root under a 0700 home, and the files must stay untouched. Each leftover row should report as its own test, with only the device row skipping when not root. Bind-mounting over /tmp in a private namespace should leave the host's /tmp as it was, and this is worth checking once by hand.